The confirmation boxes for removing the trusted circle and removing the key from the keychain look wrong in a dark theme: their text comes out light on a light box. Only the agent rules "replace" confirmation already looks right. All three destructive confirmations should look and behave the same, and follow the theme.

Three settings views build the same window-modal warning box by hand: AgentSettings::confirmReplace, TrustedSettings::confirmRemoval and BackupSettings::confirmKeychainRemoval. Each one sets plain text, the informative message, delete-on-close, one destructive button, Cancel as the default and an object name, and connects buttonClicked with the view as context. Only AgentSettings also calls setPalette(theme::palette(theme::isDark(this))). The window's style sheet reaches the box but its palette does not, so the other two boxes show light text on a light background. Copying that one line into the other two views would fix it today, but the next copy would miss it again. So I am moving the whole box into one shared helper next to busyIndicator and plainLabel.

The helper takes the widget, the strings, the object name and a std::function to run on confirm. It parents the box to from->window() and connects with `from` as the context, so the callback never runs once the view is gone. It returns the box, because AgentSettings and BackupSettings keep it in replaceConfirm_ and removeConfirm_. BackupSettings still returns early if a box is already open. The views drop their QMessageBox includes and the helper's header picks that include up. A test should check that the object names are unchanged and Cancel is the default. It should also check that only the destructive button runs the callback, and that in the dark theme the palette matches the theme on all three boxes.